When a picture is rendered with a `--size` that differs from the flat map's own 831×572, the flat world should be scaled to the largest size that keeps its shape. It should be centred, with black margins filling the rest. This must hold for pictures both larger and smaller than the map. Today scaling the drawing breaks things. Lines grow thicker on enlarged pictures. On shrunken or offset pictures, circles and city names that should be visible are dropped. Any picture size should give a correct, complete map.

The canvas decides what to skip by comparing coordinates with the paint device's own size. `ellipse` gives up when the shape lies outside 0 to the device's width and height. `text` gives up when the anchor is more than `reach` beyond those bounds. That only works while drawing coordinates equal device pixels. Once the painter is scaled and translated to fit the 831×572 map into the picture, the two spaces diverge.

At a scale below one, such as 415×400, drawing coordinates run out to 831 while the device is only 415 wide. Ellipses and names in the right half would be culled even though they show. With a centring offset, slightly negative drawing coordinates can be visible too. Enlarging is only over-inclusive, but there the pen becomes the problem. `set_pen` builds a width-1 `QPen`, which the transform would thicken.

I'll compute, once in the constructor, the part of the device visible in drawing coordinates. To get it, I map the device rectangle through the inverse of `painter.combinedTransform()`. I'll keep that rectangle in a `QRectF` member and cull against its edges, with the same `reach` slack for text. Dropping culling is not an option, because it exists for the many off-picture city names of a zoomed map. Clipping alone would not save the cost of laying out that text.

Computing the rectangle once assumes the painter is scaled before the canvas is made. If the transform changed afterwards, the rectangle would be stale. I'll note that in the comment, and the caller that sets up the scale still needs a look to confirm the order. A degenerate, non-invertible transform is not expected here. I'll make the pen cosmetic so lines stay one pixel wide on any scale. The header also needs the `QRectF` include and the new member.

A test should render several sizes: double size, a wider aspect, and a shrunken one. For each, it should check that the image has the requested size and that coasts appear near the scaled and offset positions of known points. It should also check that open ocean stays black and that the left and top margins are entirely black.